Against a PostgreSQL database, ordinary work costs far more round trips than it should. Opening a transaction waits on the server before anything else is sent. A nested scope waits for its savepoint. A query waits first for the pending writes and then again for its own rows. Handing out new ids takes two reads and a write that is waited for. Checking a kept connection before reuse sends a query of its own. On a remote server each wait is a network latency. Results and errors must still be reported exactly as they are today.

Today `PostgresBackend::Begin` sends "BEGIN; SELECT pg_advisory_xact_lock(...)" through `Execute`, which is a full wait. `SharedConnection::Query` first calls `Settle`, which flushes the deferred pipeline. It then calls `Query` or `QueryGuarded` on the backend, which is a second wait. A nested `Begin` runs its SAVEPOINT synchronously. The id allocator reads MAX(column), then reads the IdHighWater mark, and then waits on an INSERT or UPDATE of that mark. The reuse check for a kept connection runs "SELECT 1". The pipeline machinery (`in_flight_`, `Drain`, `Flush`) can already batch writes. The cost comes from the places that step out of it to wait.

My plan is to let a query travel in the same pipeline as the deferred writes. In the backend I add a virtual that settles and then queries. Its default does what `SharedConnection::Query` does now: `Flush`, and then `Query` or `QueryGuarded`. The Postgres override appends the query to `in_flight_` as a "wanted" entry and sends it. A guarded query becomes a skipped-on-failure entry, so it runs under its savepoint. The override then flushes. In `Drain` I keep the PGRES_TUPLES_OK or PGRES_COMMAND_OK result of the wanted command instead of clearing it. For a skipped entry that is the second of its three commands, and for a plain entry the only one. When I am not in a pipeline, or the catalogue is stale, I fall back to the default. Reading the catalogue is a round trip of its own anyway. Doing all of this below the backend interface is better than teaching `SharedConnection` about pipelines, because SQLite keeps the simple path.

The tricky part is telling apart whose failure is whose. The caller has to learn whether the deferred writes failed, because then the transaction is poisoned, or whether only the query failed. So in `Flush`, if the failing index is the wanted one, I record its failure separately. I also keep a wanted skipped statement's failure out of `skipped_failure_`, since the caller already receives it and it must not surface again from `TakeSkippedFailure`. If an earlier write fails, the pipeline aborts what follows. The wanted entry then yields no result, the flush failure becomes `settled`, and the query counts as not run. A send failure means the connection is gone. I still call `Flush` then, to empty `in_flight_`. Having no kept result with no recorded failure is treated as `ConnectionLost`. `SharedConnection::Query` must then set `failed_depth_` and `failure_` when `settled` fails inside a transaction, as `Settle` presumably did before.

`Begin` can push BEGIN and the advisory lock onto `in_flight_` and send them. The lock wait, or its time-out, then comes back with the first statement's result. The savepoint goes through `ExecuteDeferred` without the skip flag. In the id allocator, MAX and the mark become one query with a scalar subquery. I check that it returns two cells. The mark write becomes deferred, because its failure fails the transaction, so an unmarked id never commits.

For the reuse check I want liveness without asking the server. An idle server sends nothing unasked except notice that it is ending the session. So if `PQstatus` is not CONNECTION_OK I answer false. Inside a pipeline I answer true. Otherwise I `poll` the socket with a zero timeout, and anything readable, or an error, means the connection is unusable. The pool calls this instead of "SELECT 1".

Tests should pin several things down. A query after deferred inserts sees those rows. A failing deferred write makes the query report that failure and marks the transaction failed. A failing guarded query returns its error while the writes still commit, and `TakeSkippedFailure` stays empty. A contended advisory lock surfaces its time-out on the first statement. Ids allocated twice in a row do not overlap. A kept connection whose backend the server has terminated is not reused.